The sources do not follow one consistent layout. Reference and pointer declarators sit next to the type in some places and could sit next to the name in others. Short switch cases, ifs and loops are crammed onto one line. Trailing comments drift out of alignment. As a result, every run of the formatter produces unrelated churn, and real changes are hard to review. I want the FEN parsing code, the position and castling helpers, their headers and the tests brought to a single style that the formatter leaves untouched. Behaviour must not change at all.

The FEN parser currently writes references as `Board& board` and `std::string& error`, with the ampersand against the type. `ManFromLetter` packs each case and its return onto one line. `ParseCastling` does the same with each `rights |=` and its `break`. Early exits such as `if (field == "-") return true;` and the field-collecting `for` loop in `ParseFen` are also single lines. None of this is wrong, but it doesn't match the style we want to hold the code to. A formatter pass over any of these files would rewrite them wholesale, so unrelated edits get mixed into functional ones.

The target style puts the `&` and `*` against the name: `Board &board`, `const char *rule`, `void (*change)(Board &)`. Every `case` label gets its body on the following line. Every controlled statement of an `if` or `for` also goes on its own line, even when it is a single statement. Comments that trail a run of initialisers get aligned to a common column. The long condition in `IsEnPassantField` gets rewrapped so the parenthesised group starts after `field == "-" ||` on the first line. I need to check that the grouping stays exactly the same: the `-` check, then size 2, file letter between `'a'` and `'h'`, and rank `'3'` or `'6'`. Only the line breaks should move.

I'd rather do this in one sweep over all the affected files than fix style piecemeal as files are touched. Piecemeal fixing is exactly what produces the noisy reviews I'm trying to end. That means the declaration of `ParseFen` in its header changes in step with its definition. So do `PositionFault` and `RightsAtHome` in their headers and sources. The test helpers `Parse`, `ErrorOf`, `Add`, `PlaceFen` and `Solve` change too, along with the `RecordingHost` loops and the case tables in the fault and castling tests. Whether any other files in the project still carry the old layout needs a look; probably the formatter should simply be run across the whole tree.

The risk in a pure layout change is an accidental edit to logic. Breaking a one-line `if` onto two lines is harmless as long as no braces are introduced or lost. I'll keep the bodies brace-free exactly as they are, so the single statement stays governed by the condition. In `ParseCastling`, every case must keep its `break`; a missing one would silently fall through and grant extra rights. The `default` that sets the error and returns `false` stays as it is. `ManFromLetter` must still return -1 for unknown letters. The error strings, such as the one about the side to move having to be `'w'` or `'b'`, must come through character for character.

In the castling test table, the trailing comments ("a1 and h8 empty", "white king off e1", "a knight on h8", "rooks of the wrong colour") only get realigned. The expected rights values next to them must stay as they are. The same goes for the fault cases: each lambda body and expected message is kept, and only the declarator spacing inside the lambda parameter changes.

Verification is simple. The project should build, and the existing FEN, castling, position-fault and solver tests should pass without any edits to their expectations. That is the evidence nothing semantic moved. Running the formatter again afterwards should report no changes in these files, which is the property the task is really after.